When Gridtally restores a Play DB's unsaved changes after a crash, the restored window opens with no club chosen. Its pages and its printout are then empty until the user picks a team. A DB opened from a file already shows its first club at once. A restored DB should do the same.

Right now PDBView::OnInitialUpdate refreshes the team list and then makes the first club current when the DB has no currentTeam and the list is not empty. OnUpdate refreshes the list and sets the save button's caption when the DB is modified, but chooses no club. A restored DB comes from a new, empty document. At its initial update there are no teams, so nothing gets chosen. Its records arrive afterwards through Recover, followed by UpdateAllViews, which reaches OnUpdate. No choice is made there, so currentTeam stays empty.

I'll move the choosing into a private helper with the same guard and call it from both OnInitialUpdate and OnUpdate. The guard on an empty currentTeam means a user's own choice is never overridden on later updates. The club is set with NoUpdate, made current but not selected, because the selection is what "Delete Selected Teams" acts on. I need to declare the helper in the header. The recovery test should check that the restored DB's currentTeam is not empty.